The path buffer and vertex array classes each keep a copied count (points taken in, segments written) next to the data it describes. That copy can fall out of step with the arrays themselves. Piece sizing and segment appends should come straight from the arrays, with no behaviour change.

Today `takeIn` stores `arrays.pointCount()` into `arrayPoints_`. `pieceOwning` then reads that member to size a new piece: the larger of the doubling growth and the points still ahead, capped at `mostPiecePoints_`. The value is only right if `takeIn` ran first for the same arrays. `putPoints` and `putSegments` already hold the arrays. So I will pass them into `pieceOwning`, read the point count there, and drop the member and its comment. The sizing formula stays as it is, including the subtraction `arrayPoints - piece.firstPoint`, which assumes the pieces never start past the arrays' end.

`PathVertexArrays` has the same pattern. `segments_` mirrors `lines_.size()`, and `release` has to reset it by hand. In `append` I will use a local count seeded from `lines_.size()` and drop the member and its reset. `lines_` is resized to that count at the end, so the next append picks it up. Probably `lines_` is also emptied on release, which I should confirm. Tests should check that piece boundaries and segment indices match what they were before, both for a first large take-in and for append after release.